The surface rules test checks loading only for the picture it creates itself, while the panel's own pictures are GIFs. Nothing confirms that a GIF from the project's data loads at its real size. A load that fails or comes out at the wrong size would break the panel without any test noticing.

In LoadGivesThePictureInTheDisplayFormat, Engine::Surface::load is checked against a picture the fixture makes. The test asserts its 5-pixel height, that its bits per pixel match the video surface, and that the pixel at (2, 3) is red. It then checks that displayFormat gives a distinct surface with the same pixel. None of this covers the GIF format that the panel's pictures use. Whether GIF decoding works probably depends on how the image library is built and linked, so only an actual load proves it.

I will add a load of a real project file, CloseUp.gif under data/files. I build its path from HOLMIK_SOURCE_DIR so it does not depend on the working directory. I pass false as load's second argument; what that flag controls still needs a look. The assertion is that the width is 16, which pins both that decoding succeeded and that the size is right. I put the check in the existing test rather than a new one because it is the same load rule with one more format.